Two things hurt performance in the state-vector gate kernels. A two-qubit matrix gate whose targets are both among the lowest qubits runs slowly, because the work is cut into very short pieces with fixed overhead for each piece. And a gate with a high target or control leaves many threads idle, because the work is split over ranges of which most have nothing to do. I want both cases to run faster and to use the whole team. Every amplitude must come out bit-for-bit the same as it does today, whatever the thread count.

Right now `launch_matrix_2q` hands each region to `run_units` with only the dimension and block size. Inside a unit it calls `for_each_run` with the clear mask `lo | hi` and the combined controls. Each run then goes to `matrix_4x4_run`, which copies the sixteen real and sixteen imaginary matrix entries into locals before its loop. When `lo` is 1 and `hi` is 2 or 4, the runs are only one amplitude long. So the kernel does that 32-double copy and the call setup for almost every group, and the copy costs more than the arithmetic. The 1q, controlled-1q and multi-controlled-1q launchers share the other problem. `run_units` knows nothing about which index bits are fixed, so the units it counts and deals out include units where the target or control bit rules out every index. With a high control, about half the threads can end up with nothing to do.

For the splitting, I am giving `run_units` two extra arguments: a `clear` mask and a `set` mask of fixed bits. The unit-space logic can then count only units whose bits at or above the unit size match, and split those over the team. Every call site has to pass its masks. The plain 1q passes `rec.half` and 0. The controlled 1q passes `rec.tmask` and `rec.cmask`. The multi-controlled 1q passes `rec.half` and `controls`. The 2q passes `rec.lo | rec.hi` and `controls`. The launchers in the other kernel files (swap, cx, cz, upper-only ops) need the same update. One edge case: when `combine_single_bit_masks` fails, `controls` is not a valid single-bit set. I force it to 0 before passing it as `set`, so no unit that holds work is thrown away. Units only change which thread does a group, never how the group is updated.

For the matrix copy, I build the matrix once per region in a small `Matrix4x4` struct and pass it by reference to `matrix_4x4_run`. That drops the per-run copy without changing the arithmetic order: the same double products, summed in the same k order.

For the low-target case a better run loop is not enough, because the run structure itself is the cost. I am adding a path templated on the compile-time strides `LO` and `HI`. It walks blocks of `2*HI` amplitudes and handles each group at fixed offsets g, g+LO, g+HI, g+LO+HI. This lets the compiler unroll the whole block. `hi` is a power of two above `lo`, so `hi <= 4` leaves exactly three cases: (1,2), (1,4) and (2,4). I dispatch them through `for_each_controlled_run`, which supplies stretches where the controls are satisfied. The path is taken only when `single_bits` holds, `len >= 2*hi`, and no control bit falls below `2*hi`. Under those conditions every stretch is a whole number of aligned group blocks, so no group is split or shifted. Otherwise the code falls back to `for_each_run` or to the per-index mask loop.

The small path does the same double computation with the same summation order as `matrix_4x4_run`, and it visits groups in increasing index order. Each group is independent, so the results should match exactly. I keep the local matrix copy there too, since it now happens once per controlled stretch, not per group.

Tests should check that, for every pair of targets with `hi <= 4`, with and without controls (including a control at bit 2 or 3 that blocks the fast path), and with non-single-bit masks, the resulting state is bitwise equal to a reference built from the generic path. They should also check that results do not change with thread count. Finally, gates whose target or control is the top qubit should be checked for correctness when run with many threads.